The coordinate read-out under the diagram should show only while the pointer is over the diagram. When a user moves the pointer off the diagram onto another part of the window, such as an entry or result field, a frame, a caption, a slider cursor, the button row, the frame around the panel or the bare panel, the read-out can stay on screen showing a stale position. It should read "(hidden)" wherever the pointer goes once it leaves the diagram. A marker drawn on the diagram still counts as the diagram, so crossing one must not hide the read-out.

The existing check, ReadOutInsideThePlotBoxOnly, moves the pointer about within the diagram itself. That does not cover what a real user does, which is to drag the pointer from Picture1 straight onto some neighbouring widget. The widget under the pointer then gets the enter event and the diagram gets the leave event. I suspect the read-out is cleared only on some of those paths, for example when the pointer reaches a spot the diagram still tracks, and not when another control takes the pointer first. I still need to look at how the hiding is wired before I settle on the fix. The rule I want is one place that hides the read-out when the pointer leaves the diagram, with the diagram's own overlays exempt. Patching each neighbouring widget with its own handler would miss the next control someone adds.

The test has to go through the window so that enter and leave events really happen. It also has to be sure it lands on the widget it names. For each target it asserts that the widget is visible, and that QApplication::widgetAt at the chosen point returns that same widget. Otherwise an overlapping control could make the test pass for the wrong reason. The bare panel has no fixed free spot, so I scan Picture2 in steps of 3 from (2, 2) for a point where widgetAt returns Picture2 itself, and fail early if none exists.

Before each target the pointer goes back to (235, 325) on Picture1, and the read-out must show "x = 0.5   y = 0.5". That way every case starts from a visible read-out rather than one left hidden by the previous case. The targets cover Text3, Text7, Shape1[3], Label1[3], Image2[3], LabelB[0], Shape2 and the bare Picture2. The last case moves onto the marker Label2[3] and expects the read-out not to be hidden, which guards against a fix that hides too eagerly.